Several article branches repeat the same two pieces of logic. One is the "search a labelled amount pattern, return nothing if there's no match, otherwise convert capture group 1 to an integer" extraction. The other is the "walk an ordered list of (condition, trigger key) rows and on the first hit set the risk level and record the trigger" decision. Each article carries its own copy, written in a slightly different shape, which makes drift likely and the rule tables harder to read. I want both patterns expressed once and the article 15 hint extraction and branch to use them. Behaviour must not change.

Today extract_amount_hint runs amount_hint_pattern().search, returns nullopt on no match, and otherwise passes group 1 to number_text_to_int. article15_branch builds a seven-row std::array of pairs, each a flag and a key, in a fixed order: performance assumption, securities assignment, notice only, factoring, embedded clause, competing with article 7, competing with article 1 or 13. It loops over them, and on the first true flag it sets Caution, appends that key, and returns. Only if none hold does it go on to the NON_TAXABLE_BELOW check. Articles 8, 13, 14 and 18 each repeat the same decision. Article 8 uses tuples with a per-row level. Article 13 uses a lambda with early returns. The extractors for guarantee, deposit and certificate amounts copy the regex steps as well.

I'm pulling these into two shared helpers. The first is first_labelled_amount, which takes a pattern and text. The second is decide_by_first_row, which takes a braced list of rows and the resolution and returns whether a row fired. The row level defaults to Caution when it is left off, and articles 8 and 13 override it with Safe. A boolean return suits article 15, which has a fall-through tail after the table. I chose that over a helper that also owns the fallback. Articles 8, 14 and 18 end with HighRisk, article 13 continues with combination checks, and article 15 does an amount test, so a boolean keeps each tail local.

Things to keep exact: row order, since the first match wins; exactly one trigger key appended; no change to risk_level or the keys when no row holds; the Caution default matching the old article 15 rows. Article 15's `none` fallback analysis stays as it is. Article 8 no longer needs <tuple>. Tests should pin several things. With two flags set, the earlier row's key wins. With no flags and a small known amount, the result is Safe. On the extractor side, a missing match gives nullopt and a present one gives the group-1 integer.